A refresh reads only each unit's routines. Its declarations are never scanned or stored, so they cannot carry descriptions the way routines do. A refresh should also read every unit's declarations and keep them in the document, so that each description stays with its declaration across later refreshes.

The read-ahead scanner in this header calls ScanUnitRoutines on a worker thread and queues either UnitRoutines or the exception the scan threw. next() hands the front entry back and rethrows a failure. That queue carries only routines, so the build loop has no declarations to write. Running a second pass over the source only for declarations would read each file twice and lose the read-ahead. So I make the queued value a UnitScan, which is what ScanUnit returns: the routines and the unit's declarations together. The header then includes UnitDeclarations.h in place of UnitScanner.h, and next() and ready_ switch to UnitScan. The locking, the MostAhead bound and the exception path stay as they are.

Other code has to follow. run() calls ScanUnit. The build takes scan.routines and writes scan.declarations. The existing test reads next().routines. The test should still check that every unit comes back in order, with more units than MostAhead, and that its routines match a scan of that unit alone.